A site address can hold bytes that are not valid UTF-8. The /metrics text is served as charset=utf-8, so such bytes in the site label make the exposition invalid for scrapers. Invalid bytes should appear as readable %XX, while valid multibyte characters and the usual escapes stay as they are.

The exposition writer escapes the site label, and the expected quote and newline escapes show it already turns `"` into `\"` and a newline into `\n`. Other bytes are probably copied through unchanged, so a stray 0xFF or a lead byte cut short lands raw in a body that claims UTF-8. I want the escaper to check UTF-8 sequences: a complete, valid sequence such as the euro sign is copied whole, and each byte that does not start one is written as an uppercase %XX. I prefer this to putting in U+FFFD because it keeps the original byte visible, and site addresses are URLs, where percent-encoding already reads naturally. I still need to decide whether a literal `%` needs its own handling.

The tricky cases are a lone 0xFF and a lead byte like 0xC3 followed by an ASCII `(`. The `(` must not be taken as a continuation byte; it has to be copied as itself. The escaping function itself still needs a look, along with any other label that might take raw bytes. The test builds a site address that mixes all of these cases with a quote, a valid euro sign and a newline. It checks for the exact probes_total sample line, so both the percent-encoding and the existing escapes are fixed in place.